Judging stochastic runs against the continuous solution carries needless overhead and duplicated state. The shared solver that a group of count sets reuses must be built from the first set's counts, even though each set gives its own counts again before solving. Every step judge is a separate heap allocation. Solver outcomes (state, stopped-at second, reason) are copied field by field in several places. The seeder keeps its state in fields that duplicate its own saved-place type. I want this tidied without changing results: the same seeds, the same verdicts and the same failure reasons.

Today `StochasticJudgements` builds one `ContinuousSolution` from `counts[0]`, then calls `solve` on each set's `SolvedSeconds` with that solver and the set's own counts. So the counts passed to the constructor only matter until the first `solve` supplies them again. I want a constructor that takes just the model and leaves the counts to the restart that comes before anything is solved. In the constructor I drop the copy of `start` into `y` and zero the vector with `N_VConst` instead. For the sparse case I also set the matrix pattern once there with `matrix_values`. After that, `continuous_linear_system` can write straight into `SM_DATA_S` or `SM_DATA_D` on every Jacobian call. Nothing on that path clears the pattern, so setting it again each call is wasted work. `ContinuousModel::limits()` then looks unused, and I'll drop it once a search of the project confirms that.

The judges are held as `std::vector<std::unique_ptr<StepJudge>>`, which costs one allocation per set for no reason. I'll store `StepJudge` by value, reserving `group.count` first and using `emplace_back`. `StepJudge` has a reference member, so it can't be assigned, but it can be move-constructed, and the reserve means the vector never has to move anything. The two public constructors currently repeat the initialisation of `largest_`, `farthest_` and `peak_`. I'll have both delegate to a private one that takes an owned solution or a `SolvedSeconds` pointer. `observe` then casts its context to a non-const vector of judges, since `at` updates them.

`verdict` currently branches on `solution_` three separate times to read state, stopped-at and reason. I'll group these into a `ContinuousSolution::Outcome` struct that both `ContinuousSolution` and `SolvedSeconds` hold, so `verdict` picks one outcome and reads all its fields from it. The old accessors stay as forwarders, so other callers keep compiling. `SolvedSeconds::solve` probably needs to copy the whole outcome now, and that needs a check. `SimSeeder` gets the same treatment: its `seeded_` and `x_` become a single `Place place_`. That makes `place()` and `go_to()` plain copies, and `seed` steps a reference to `place_.x`. Whatever defaults `Place` has must still mean unseeded with `x` equal to 3, or every seed sequence shifts, and I need to confirm that.

Tests should check three things. First, the seeder's first call still gives the fixed pair, later calls follow the same linear congruential sequence, and `go_to(place())` replays it exactly. Second, verdicts for a group of runs judged together match verdicts from judges that each solve their own counts, including `unsolved`, `unsolved_from` and `reason` when a set fails or passes the maximum. Third, there should be sparse and dense models where the Jacobian is rebuilt many times, to show the pattern survives.